When a user types a date that does not exist into a date field of a reference form, such as 31-02-2020 in "Cumpleaños", and presses Aceptar, the form should not save or close. It should show a message naming the field and the bad date, ask the user to correct it or leave it blank, and put the cursor back in that field.

The test I am adding drives AGFORM in edit mode for the contact marta. It types 31022020 into the birthday edit (control 108) and presses button 1. It then expects three things: the dialog stays visible, focus returns to the birthday edit, and exactly one message box reads: La fecha de "Cumpleaños" no existe: 31-02-2020. followed by \r\n and Corríjala o déjela en blanco. Cancelling with button 2 must then give a result of false. That pins down the wording, including the quoted field label, the dd-mm-yyyy echo of the typed text and the CRLF separator.

How the form handles an impossible date today still needs a look. Probably it is dropped silently, stored as empty, or rejected with a generic message that does not name the field. The check belongs in the accept path of the form, before any save, and it should take the label from the field's caption rather than from a hard-coded name. The click-then-Home in the test is there because the edit probably uses an input mask, so typing starts at the first position. Two edge cases should still pass validation: a blank date, and a date left untouched.